When a connection finds the controller's clock table destroyed and the operator chooses to repair it, the connection procedure reads the PC's current time directly. That means the repair path cannot be tested with a known time. The clock commands and the connection procedure should both take their PC time from one source that the main window supplies, so a test can use a fixed time.

The same file also keeps its own private list of table numbers, which repeats the numbers in other exchange code. It should use the project's one shared set of table names so these cannot drift apart.

Today `ConnectionStart::writeClockFromPc` passes `QDateTime::currentDateTime()` straight into `writePcTime`. The only way to exercise the clock repair during connection is at whatever moment the test happens to run, so the bytes written to the date-and-time table can't be predicted. The new controller-command class already takes a `PcClock`, and the main window hands it `pcLocalTime`. I want the connection procedure to work the same way. `ConnectionStart` gains a `PcClock` constructor argument, stored as `pcClock_`. `writeClockFromPc` calls `pcClock_()` where it used to call `currentDateTime`. `TFormMain` constructs it with `pcLocalTime`. Once that is done, this file no longer needs `<QDateTime>`.

I could keep a default argument that falls back to the system time. That would leave two ways to build the object, and a caller could quietly skip the injection. The main window is the only constructor call I know of, so making the clock mandatory costs one edit there. The header comment should say that a destroyed clock is set from `pcClock`.

The anonymous namespace also repeats numbers the rest of the exchange code spells out again: identification 0, clock 2, users 4, name 5, system parameters 6, table states 7, and the two port tables 14 and 15. The clock commands and table effects files are moving to `TableNumber` from `base/table_numbers.h`, and this file should follow. The renaming maps identification to `Identification`, clock to `DateTime`, user to `Users`, name to `ControllerName`, system to `SystemParameters`, state to `TableStates`, and the ports to `ChromatographPort` and `MoistureMeterPort`. I have to check that each shared name carries exactly the value the local constant had. A mismatch here would read or write the wrong table without any visible error. `instrumentTypeField` and `anyController` are field and address values rather than table numbers, so they stay local. I'll also sort the includes while I'm in there.

In the reconfiguring branch of `checkTables`, the code sets `writeAndDisconnect` twice: once on `state_` and once on the request layer's context. Then it clears only the `state_` copy after `repair`. The context flag is probably the one the exchange actually consults while writing. If so, the `AppState` copy is redundant, and I'll drop both the set and the reset of it. Before I do, I need to search the project for any other reader of `AppState::writeAndDisconnect`. If nothing reads it, the member can probably go too. The layer is local to the connection run, so leaving its context flag set after repair should be harmless, but I'll confirm the layer isn't reused afterwards.

Timing stays as it was. The clock is sampled only after the system parameters (table 6, fields 0 to 9) have been read successfully. As before, it is sampled before the operator is asked to confirm. If the system table is chosen for writing or is destroyed, the function refuses with the message about the destroyed system parameters table and never calls the clock.

A test should build `ConnectionStart` with a clock that returns a fixed `QDateTime`. It should drive the clock-only repair with a controller that accepts the writes and agrees to the question. Then it should check that the date-and-time table in the image, and in the write request, equals `pcDateTable` for that fixed time and the read system parameters. A second case should mark the system table destroyed and check that no clock table is written and the clock is never called. A small check that the connection reads table 7 for destroyed-table states would pin down the renamed numbers.